Today the renderer only ever produces one kind of output: mono WAV at 44,100 Hz, holding the left side alone, and it stops at the raw end of a single pass through the song. People want a stereo render with adjustable separation, other sample rates, FLAC as well as WAV, more than one loop of the song, and a fade-out at the end. These settings should apply the same way to an ordinary render, to the stems written per sample, and to the info listing, which should report lengths at the chosen rate. The defaults must keep producing the current mono WAV output.

Right now the front end's main file hard-wires everything. load_render calls td_start_player with no arguments, so vex_init always runs at td_rate. td_load_and_start takes only seconds and song. render_main builds a td_audio of one channel at td_rate and always picks a WAV sink, streamed or written to a file. stems_main passes a bare frame count and a channel count of 1 to td_write_stems, and info_main prints without knowing any rate. The command line now fills a td_render_options on the request with stereo, rate, format, flac_level, loops and fade_seconds, so every entry point needs to pass that through instead of relying on constants.

The player side now takes the options. td_start_player sets stereo panning when stereo is 0 or more, and td_load_and_start scales the target by options.rate and counts sequences over options.loops. So load_render and info_main only have to hand r.render along. info_main also passes r.render.rate to td_print_info so the lengths it prints are in the right units.

For the output I want one description of the render that both paths share, instead of passing loose integers around. shape_of gathers frames, channels (2 when stereo is 0 or more, otherwise 1), rate, and fade_frames from td_fade_frames. td_render_to and the stems writer take that shape, and the stems code already applies td_fade per chunk using the absolute first frame. spec_of pairs the chosen format with flac_level and the printable title taken from the module image, which gives the FLAC sink something to tag with. Sink creation moves to td_stream_sink and td_file_sink, which pick the encoder from the spec, so render_main stops naming WAV at all. The old output_sink.h include gives way to output_format.h.

The format choice has edge cases. For a single render, td_format_for decides from the destination's name when the format is automatic. On stdout there is no name, so I pass an empty string and let it fall back, probably to WAV. Stems write into a directory, so a name cannot decide anything. There automatic resolves to WAV directly, and the stem files get their extension from td_extension. Fade frames should be bounded by the render length, and td_fade_frames receives frames for exactly that reason. The silent lead-in that open_file appends must not be faded, and append already skips the fade when stereo is null.

Tests should check these things. The defaults still give a byte-for-byte identical mono 44,100 Hz WAV. A stereo option gives two channels. --rate changes both the header and the frame count. A .flac destination or an explicit format yields FLAC, while stdout with automatic gives WAV. Stems default to .wav files named mix plus the extension. A fade ends at silence on the last frame. The info output reflects the requested rate.